Every message the program shows today appears as an information box, whatever it says. A lost download, a settings file that cannot be read, and a harmless notice all look the same. The user cannot tell at a glance whether something went wrong. Messages should carry a severity of information, warning or error, and the box should show the matching icon. Tests that script the dialogs should be able to check which severity each message had. Asking Yes/No and Yes/No/Cancel questions must work as before.

Right now `QtDialogs::message` calls the static `QMessageBox::information` with the parent, `boxCaption()` and an OK button. The two question methods call `QMessageBox::question` with Yes as the default button. The `Dialogs` interface only knows `message(text)`, so nothing above it can say what kind of message it is. That is why every box comes out with the information icon.

I'll make one virtual, `showMessage(text, severity)`, the only message entry point. `message`, `warning` and `error` become non-virtual wrappers in the base class, so existing callers of `message` keep compiling. Implementers override a single method. The other option is three separate virtuals, but then the scripted fake and the real class would each repeat the same thing three times.

For the real boxes I'll stop using the static helpers and build the box through one `makeMessageBox` factory that sets the icon, caption, buttons, parent and default button. The questions go through a small `ask` helper with the Question icon and Yes as the default. `exec()` returns the clicked standard button, so casting it back keeps the Yes/No/Cancel mapping in `askYesNo` and `askYesNoCancel`. Severity maps to an icon by indexing an array with the enum value. That only works while the enum keeps its order: Information, Warning, Error.

`ScriptedDialogs` needs a `severity` field on each shown entry. Messages record their real severity; questions, inputs and modals record Information. Tests should check that `warning` and `error` record their severity. They should also check that a plain `message` records Information, and that the question answers are unchanged, including closing the box counting as No or Cancel as documented.